The session log says nothing about what the firmware-upgrade library answers while the updater waits for the device. Today the connect and disconnect calls made at each poll are silent, and their return codes are thrown away. When a run stalls or fails at that stage, a support engineer cannot tell whether the device never answered or answered with an error, and which error. The log should record these calls and their results. A wait can poll for hours, so the record has to stay short and must not turn into a line per poll.

Right now `ConnectDfuDevice` calls `hidDfuConnect` with the fixed ids and turns the library's int32 result straight into 1 or 0. `IsDfuDevicePresent` and `IsDriveOrDfuDevicePresent` are lambdas that get polled repeatedly. The latter calls `hidDfuDisconnect` first and casts its result to void. So the library's own codes never reach anyone. I will let `ConnectDfuDevice` hand the raw result out through an optional `int32_t*`. It defaults to null, so existing callers don't change. The two predicate factories will take an `EventLog&` that defaults to `NoEventLog()`, so other callers keep compiling. Any call site that should produce real log lines still needs a look so the session's log gets passed in.

Logging every poll would bury the log. So I want a small stateful recorder, `PolledCallLog`. It logs the first call. After that it stays silent while the result repeats, and when the result changes it logs the new value along with how many calls before it gave the old value. Each predicate lambda owns its recorders by value and is marked mutable. That ties the state to one wait. There is no global state, and a new wait logs its first call again. `IsDriveOrDfuDevicePresent` needs separate recorders for disconnect and connect, because their results vary independently. I only record when the function pointer is non-null, because otherwise no library call happened. The call text comes from `DfuConnectCallText`, which formats the fixed ids as hex, except the usage, which it formats as a decimal number. I use snprintf into a 64-byte buffer, which is plenty for that string.

One edge case: a run of repeats that is still going when the wait ends never gets its count written. That's acceptable, because the last logged line already states the value, and it is cheap to live with. When the drive is found, no library call happens that poll, so nothing is recorded. Tests should pin down three things: a first call is logged, identical results are collapsed, and a change reports the earlier repeat count and value. The session-log test should see the connect call text in order among the other events.